Translators have no way to jump straight to the next entry still untranslated, or to the next real problem (error or warning), in either direction. They have to scan the whole file. Going forward or back should wrap round the end of the file. Callers that only want errors and warnings should also be able to ask for just those, without getting a note for every untranslated entry.

Today TranslationChecks offers Findings() and FindingsInLines(first, last), and both always return every finding, notes included. A caller that only cares about errors and warnings has to copy and then filter everything. I'll give both a severity cutoff that defaults to Note, so existing callers keep their behaviour. FindingsInLines can skip entries whose errors and warnings counts are both zero when notes are unwanted, and can drop findings milder than the cutoff. For navigation, I'll walk the entries from the segment that holds the line, using FindSegment, and go round the file at most once, forward or backward. The walk stops at the first match.

Untranslated entries are reported at their first text line, seg.start + 2, and the current line itself must not count. Findings are trickier because an entry's findings lie on several lines. In the starting entry, only lines past the current one count. When the walk comes back round to that entry, only lines up to it count. That way a single finding is found again, rather than returning 0. Notes are excluded from NextFinding. A test should pin down wrap-around in both directions, the lone finding being returned again, and Findings(Warning) against Findings() counts.